The host tool gives no way to see a model the way the editor draws it. Checking a saved model means reading its JSON or opening a session. I want a command-line command that takes a model file and writes an SVG picture of it to a file I name. The usage text should list it.

The dispatcher maps each command word to a run_* function in xeqhost and throws HostError for any word it does not know. The usage string lists each command with its arguments. So I add "draw" to dispatch, calling xeqhost::run_draw, and add a matching usage line, "draw MODEL.json OUT.svg", before diff. run_draw itself lives elsewhere. It wants exactly two words, opens the model through OpenModel and writes model_picture_svg to the output file. The interactive session gains its own draw command built on the same renderer, so the picture code is shared and not duplicated.

The renderer draws only what the model exposes: positions, link ends and selection. Objects without a position are probably left out. A test should run "draw" on a saved model and confirm that an SVG file appears. It should check that a wrong number of words gives the HostError, and that an unwritable output path reports "cannot write the picture". An unknown command word should still throw as before.